Today every decoder in a process shares one set of routine slots for the heavy loops (synthesis window and DCT, Layer III hybrid filter, IMDCT, alias reduction, mid/side) and one output polarity. Choosing forms or flipping polarity for one decoder changes them for every other decoder, including one running on another thread. I want each decoder state to carry its own forms and polarity, settable through per-state SelectCpuRoutines, SelectedWindowForm and SetInvertPolarity. The stateless entry points should keep working on the process-wide state. This lets independent decoders coexist and lets tests compare forms side by side.

At the moment SelectCpuRoutines(features) writes a set of global function pointers: WindowMono, WindowStereo, WindowPairs and SubbandDctForm for synthesis, and HybridFilter, ImdctLong, ImdctShort, AliasReduce and MidSideStereo for Layer III. It also records the window form's name in a file-static string. The work happens in three separate sections, each resetting its slots to the plain forms and then upgrading them under VARO_X86 when the word has AVX2 plus FMA, or SSE2. The decoder state header says plainly that the routine slots and the polarity are process-wide. That is the root of the problem. There is only one copy, so a second decoder cannot differ from the first, and reselecting in the middle of a stream swaps code under any other decoder that is running.

The three sections already make the same family choice each time. They differ only in which slots they touch, plus the quirk that SSE2 keeps the plain mid/side because that form is SSE2 code already. So I will stop filling slots and describe each family once as a constant table: a name, every routine, and the pair of window arrays (normal and negated) that the family's window step reads. The plain table uses SynthWindow and both vector tables use VectorWindow. Selection then reduces to returning a reference to one of three tables. A state holds a pointer to its table and its Inverted flag. I prefer this to giving each state its own copy of nine pointers. One pointer cannot be half-updated, the name travels with the forms, and tying the window data to the family makes it impossible to mismatch a vector window step with plain window data.

Polarity belongs in the same place. The window routines will take the window pointer as an argument. Inverting then means choosing forms.Window[1] rather than negating process-wide data. Whether forms or polarity changes, the state's Forms, Inverted, Synthesis.Forms, Synthesis.Window and Layer3.Forms must all be refreshed together, so one helper does that. SelectCpuRoutines keeps the state's current Inverted, and SetInvertPolarity reuses the state's current forms, so neither setting erases the other. Any nonzero argument is normalised to 1 before it is used as an index.

The feature masking with GetCpuFeatures() | ~kVectorBits stays, so a word from a caller can still never pick a form the processor lacks. I am dropping the line that clears cpuE3DNow when cpu3DNow is absent. It only adjusted the word, and no 3DNow form is chosen here, so it never affected the result. The tables are constexpr and take .data() from the window arrays. That needs SynthWindow and VectorWindow to be constexpr arrays, which I still need to confirm in their headers.

Other code has to follow. The synthesis routines will read state.Forms and state.Window and pass a member pointer for the window step instead of a global routine. The window routines all gain the window parameter. The Layer III code has to call through its own Forms pointer, and that still needs a pass over every former global call site. The state header gains the Forms and Inverted fields, defaulting to the plain table. The process-wide state keeps plain, while per the header comment a new state is meant to start with the best forms. The stateless SelectCpuRoutines, SelectedWindowForm, SetInvertPolarity and GetInvertPolarity forward to ProcessDecoderState(). The dispatch test compares ProcessForms() members instead of the old globals.

Tests should check several things. A plain word gives "plain" and the plain window routines. An AVX2 or SSE2 word gives those forms only where the processor has them. Two states set to different forms report different names and leave each other untouched. Reselecting forms keeps the polarity, and toggling polarity keeps the forms while switching between the two window arrays.